The workflow document class mixes two jobs. It holds the workflow graph, meaning nodes, arrows and header, and it also holds the per-window editing state: which nodes and arrows are selected, whether the workflow has unsaved changes, the window title and save-changes question, and the title-refresh callback. That makes the document hard to reason about and to test in isolation.

The editing-session state should live in one clearly separated object, reached through the document. Existing behaviour must not change, including modification state shared across cluster windows. All callers and tests, including the end-to-end consistency tests, should use the new access path.

Today CWorkflowDoc answers IsModified, SetModified, ClearModified, NeedsSaveQuestion, Title, SaveChangesQuestion, SetTitleHandler, SelectNode, SelectArrow and SelectedNodes directly. These are concerns of the editing window. They have nothing to do with the workflow model that CreateArrow, Header, NodeCount and AllArrows describe. Selection and the modified flag are still coupled in subtle ways. A change in a cluster window marks the whole workflow modified. Each window's title gets refreshed once, even after repeated SetModified calls. Closing a cluster window drops its selection. All of this sits inside the document class next to graph code.

I want to pull that state behind a single accessor, Session(), on the document. The other option would be to keep forwarding methods on CWorkflowDoc so that callers don't change. I'm against it, because the document's interface would stay as wide as it is now and the split would exist only in name. Going through Session() at every call site makes each caller say openly that it is touching editing state and not the model. So every call site has to be updated.

This file is the end-to-end consistency test. It asserts that a clean check leaves Doc() unmodified. It also asserts that after inserting a task the document is modified and stays modified when the consistency errors block the save. On the sub-workflow side, it asserts four more things. Answering "No" leaves the caller unmodified. Naming the sub-workflow marks the caller modified. A freshly created sub-workflow reloads unmodified. The find bar selects "End" in the sub window. All of these move to Doc().Session() or GetDocument()->Session(). I want none of the expectations or their messages to change, because the point is that behaviour stays identical. A few assertions get longer, so their streamed messages move to a continuation line.

For edge cases I care mostly about cluster documents. A cluster CWorkflowDoc's Session() must still report the top-level modification state. Only the top-level session may answer NeedsSaveQuestion with true; the cluster's must not. The title handler has to fire once per window per state change, not once per call. Selection stays per level: selecting on one level must not select nodes inside an open cluster. CloseClusterDocument must still clear the selection flags on that level's nodes and arrows. The session object probably needs a back-reference to its document, or to the top-level document, so that modification can propagate upward. I still need to check how OpenClusterDocument wires that up.

Besides these tests, the same rename runs through the unit tests. That covers insert, arrow tool, select gesture, title and cluster tests, and likewise production code such as InsertNodeAt, the gestures, the MDI frame's save and close handling, and the find bar. It also reaches anything else that currently calls the moved methods. The compiler will flag each remaining call once the methods leave CWorkflowDoc.

Since this is a refactor, the tests should pin down that nothing observable shifted. The existing expectations already cover the key points through the new path: modified state around saves, propagation from a cluster window to the workflow, a single title refresh per window, the save question only on the top level, and per-level selection. Keeping them unchanged except for the access path is exactly the check I need.